The test double that answers the program's questions can only fake the save dialog. The open dialog cannot be scripted, so tests cannot check opening files. That includes the new refusal of devices and pipes. Tests need to queue the files chosen in each open dialog and count how often it appears.

AppQuestions registers itself through pf::SetUserQuestions and answers from queues: Answers for the yes/no questions and SaveNames for the save dialog, where an empty queue cancels. It records what was asked in Asked, Errors and Suggested. It does not override the method that asks for files to open, so a test of opening files cannot pick the files. Now LoadDocumentFile also refuses devices and pipes with an error that names the file, and I want tests to reach that path through the open dialog. So I add an AskOpenFileNames override that behaves like the save one. It returns the front list from an OpenNames queue of QStringLists, one per dialog, or an empty list when the queue is empty, which cancels.

I also add an OpenAsked counter, because a cancelled dialog leaves nothing else to assert on. I update the class comment to say that an empty queue cancels the file dialogs. Tests should cover cancelling, choosing several files, and picking a pipe or a device such as /dev/zero. For the last, the test should check that an error naming the file is recorded and that the read does not hang.